Reading a chart in full is slower than it should be on ordinary charts. Each measure's events are put in order by merging every line's pairs and comparing positions as fractions, even when all the lines' divisions share a small common multiple, which is nearly always the case. Events are also assembled one bit field at a time. I want full reading to be faster on these common measures, with exactly the same events as today. That means the same replacement of pairs, stacked background notes, long-note pairing, #LNOBJ ends, tempo changes, stops and event order.

Today `Placement::gather` takes a measure's played lines and always goes the general way. `gatherMerged` collects each line's non-empty pairs as reduced fractions. `sortByPositionBuckets` orders them with a counting sort on position keys plus the `Sooner` comparison of position, channel and value. `sweep` then walks the result to produce timed events. That path handles any mix of divisions, but it pays for fraction arithmetic and comparisons on every pair. In most measures the divisions are things like 4, 8, 12, 16 and 192, so every position is an integer numerator over one modest common division.

I plan to add a fast path. `commonGrid` looks for the least common multiple of the measure's line divisions and reports none when it would exceed `kMaxGridDivision`, 2^24. When a grid fits, `gatherOnGrid` places each pair at its numerator on that grid and packs it into a 64-bit record. The position goes in the high 32 bits, value plus one sits above the channel's 11 bits, and the channel takes the low bits. Plain integer sorting then orders by position, value and channel, and records of one slot compare by value alone. The plus one is there so that a negative marker value, such as the long-note end, still packs into the field. When no grid fits, the merging path stays as it is. I keep both paths rather than widening the grid, because a merely large grid would blow up the position range and the buckets. `gather` returns which path it took, and `sweep` becomes a template over an item accessor so both feed the same timing code. The pair decoding probably moves onto the shared digit tables, so the old `pairValue` goes.

The semantics have to survive the move. Within one channel at one position, the last non-empty pair in file order wins, and "00" replaces nothing. Background pairs all stand when stacked. Long-note lanes pair starts and ends in file order, and I need to check that the value ordering on the grid path keeps that. #LNOBJ ends turn key notes into long-note ends. Tempo changes on channels 03 and 08 and stops on 09 have to land correctly both at pair positions and between them.

Separately, setting a `TimedEvent` field by field makes the compiler store and reload the packed bit fields. A small builder that bit-casts a double plus one 32-bit word builds the event in a register, with the channel masked to 11 bits and the value to 20. This depends on bit fields being laid out from the lowest bit, as the x86-64 and AArch64 ABIs do, so a test must check it. It should compare the built event bytewise with one set field by field. The cases should cover -0.0, a huge double, a denormal, channel 2047 and values at `kMaxTimedValue` and one below its negative, and confirm that `continues` stays false.

For ordering, the strongest test is equivalence. Each case is read once as is and once with two extra channel 04 lines of nothing but "00". Their divisions are 4099 and 4111, both prime, and their product exceeds 2^24, which forces the merging path without adding a single event. `fullSummary` of the two charts must be equal, and the grid result must come out sorted by time, channel and value.

The cases I want are a replacement at 2/4 versus 1/2, stacked background lines, long notes split over two lines with a second key line carrying #LNOBJ, and a 1,024-pair line beside divisions of 3 and 7, so several positions share a bucket. I also want tempo changes and stops at and between pair positions, plus seeded random lines drawn from mixed channels, divisions and values. Events must not be empty, so the comparison means something.